Evaluating an expression converts every operand and every intermediate result into the big-float form, even when the next step only needs text. Multiplication, division and powers work on text, so each of these steps prints the value to text, re-reads it, and then parses its own text result back into a big float. Long chains of products or powers with large values pay for this twice per step. Operands and results should stay in whichever form they already have and convert only when an operation needs the other form. Results and step text must stay exactly the same.

Today `ApplyOperator` takes a `HugeFloat` on each side and returns `Outcome<HugeFloat>`. `+` and `-` work on the digits directly, but `*`, `/` and `^` call `ToText()` on both sides, run `ReadNumber` or `Power` over that text, and then `ValueOf` parses the text result back with `HugeFloat::FromRadixText`. In the evaluator, `ReadOperand` always builds a `HugeFloat`, either through `FromNumber` or `FromRadixText`, and `SpliceText` prints the value again with `ToText()`. An operand typed as text that only ever feeds a multiplication is parsed into digits and then printed straight back. Every product's text is parsed into digits just so the next product, or the splice, can print it again. The forced single representation causes the waste.

I'll add a small value type, `NumberValue`, that holds either digits, owned text, or a borrowed view of text plus the `NumberText` the reader already produced, with radix and precision kept alongside. `Digits()` builds the `HugeFloat` on first use, preferring `FromNumber` on the stored read and otherwise `FromRadixText`. `Text()` prints the digits only when no text is held. An operation then pulls only the form it needs. Adding `HugeFloat` overloads for each kernel, or caching text inside `HugeFloat`, would keep the conversions scattered and would not let a typed operand skip parsing, so a lazy wrapper at this layer fits better. `ApplyOperator` becomes `(char, NumberValue, NumberValue&, int)`. The right side is a non-const reference because reading its text or digits can fill a cache. `ValueOf` wraps the result text without parsing it.

Lifetime is the delicate part. `View` borrows the operand text and does not copy it. That is fine while the flat expression text lives for the whole reduction, which is probably the case in `ReduceFlat`, but I should confirm it. `UnwrapOperand` can, however, write a resolved sign into the local `storage`, which dies when `ReadOperand` returns. In that case I must copy the operand into an owned string rather than take a view. A bracketed operand, or one the reader rejects, keeps going through `FromRadixText` as before, so the refusals stay the same.

`StripZeros` needs care for both forms. With digits present it strips them and marks the text stale. With text only it copies borrowed text into owned storage before editing, drops the stored read since it no longer matches, and strips in place. `Text()` must clear the borrowed flag once it prints from digits. A value built from digits gets its radix from `digits.radix()`.

Elsewhere, the evaluator header includes the operator header instead of `huge_float.h`. `ReadOperand` returns `Outcome<NumberValue>`, and `SpliceText` takes a mutable `NumberValue&`. The `Operand` struct in `ReduceFlat` stores `std::optional<NumberValue>`, and the result and refusal plumbing there switches type. The string overload of `ApplyOperator` wraps both sides in digit-backed values and returns `std::string(value->Text())`. It keeps its own `^` shortcut.

Tests should pin exact output text, not just numeric equality. I'd check chains such as products and quotients that mix with sums in both orders, so both text-to-digits and digits-to-text handoffs happen. I'd also cover a negative operand whose sign is resolved into storage, to guard against a dangling view, and a bracketed operand that must still be refused as before. Step strings and spliced negatives in brackets must match what the old code produced. The string `ApplyOperator` should return the same text for each operator, in a couple of radixes.